The main window's online mode is currently just a flag that is flipped. Pressing the toolbar's online button should go through the project itself. When no device answers on the port, the project should stay offline and show a critical message. When the port opens, the tree should show the station's rail as its root, with no project node. The tree's description of each rail terminal has to carry a bit more per-terminal information for this, and the existing project-tree tests must keep building and passing against that richer description.

The project-tree tests fill a rail's terminal table by aggregate-initialising each position. Each entry takes five values: the number, the type string, the description, a count, and a flag. Position 3 is deliberately left empty so that gaps get skipped. The data behind the terminal entries gets one more trailing member, so that the online tree built from the station can carry extra per-terminal data. These tests would probably still compile with five values, because the new member would be value-initialised. But the project likely warns about missing field initialisers, and leaving it implicit hides the fact that the tests don't care about it.

So I write an explicit empty brace as the last value in every terminal entry. That covers `TerminalsWithAndWithoutRegisterModel` and `BoxModuleNumberingAndOnlineRoot`. I'd rather not give the member a meaningful value here. These tests pin the node keys and labels of the offline and box layouts, which shouldn't depend on the new data. An empty value keeps the expected nodes exactly as before. I'll check whether any other test or fixture builds terminals the same way and needs the same touch.

The expectations themselves stay unchanged: the coupler root text, the terminal item keys, and the tail slices. Passing them would confirm the new member doesn't alter the tree for existing inputs. The behaviour worth pinning sits in the main-window tests. The first online attempt fails, leaving the status panel at "Offline" with one critical message. Once `InitComPort` succeeds, the tree has a single top-level item starting with "Pos0: ". Going offline again brings "Offline" back.